Three windows (the password gate, the entry editor and the main list) each carry their own copy of the same guard around applying the skin on load. That way an undressed window still opens instead of a skin error ending the process. This duplicated handling should live in one shared place, so every window gets the same fallback and the copies cannot drift apart.

Today frmPass::Form_Load, frmAdd::Form_Load and Form1::afterFormLoad each check modLivery::useSkin. Each then wraps modSkin::applySkin in a try that swallows SkinError, with a comment explaining why the window should open undressed. Each of those files includes skin/Skin.h, probably only to name SkinError. The policy is the same in all three, so it belongs beside applySkin in modSkin. I'll add a companion there that calls applySkin and discards SkinError, and document the reason once in the header: an error escaping a window's load or a click would end the process and lock the user out.

I considered making applySkin itself swallow the error. I'm not doing that, because its declared contract is to pass SkinError to the caller, and other callers may rely on that. Each form still keeps its own useSkin check. With the catch gone, the skin/Skin.h include can go from all three, provided nothing else in those files uses it, which I still need to check. A test should pin down that a SkinError raised while applying the skin leaves the window loaded and undressed, and that other exception types still propagate.